There is no way to tie a night to a running season. Hosts who run a league across many evenings cannot pick which season tonight belongs to. They cannot say whether the players' page shows the season standings during breaks, and that choice is not remembered between runs. The program should keep the chosen season name and the "standings on the page" choice with the other settings. An unused or cleared choice should behave like the existing plan options: nothing is written unless the key was already in the file.

Right now applySettings reads each section, Tournament, Plan and the rest, into its in-memory texts, and records which keys came from the file in sets such as planKeysInFile_. When it is not reading from the file, it first clears planTexts. settingValues lists every key to be written. saveSettings skips a Plan key that is empty unless that key was already in the file, and in that case it writes it empty. A season has none of this. It needs two keys, Name and OnPage, in a new Season section.

I'm following the Plan pattern exactly instead of adding season fields to MoreOptions. The season texts are plain strings, set by the dialog through keepSeason, so a QHash named seasonTexts and a static SeasonKeys list fit best. The section constant is called SeasonSection rather than Season, probably to keep it clear of the season namespace. In applySettings I clear seasonTexts when not reading from the file, skip empty values, and mark file-origin keys in seasonKeysInFile_. In saveSettings I extend the empty-value rule to SeasonSection. I pick the right key set with a conditional, so that clearing a season that was on disk writes Name empty instead of leaving the stale one. settingValues appends the two keys after the plan keys.

A test should pin three things. A fresh save with no season writes no Season section. A loaded Name that is then cleared gets written back empty. OnPage round-trips as "1", and it is absent when unchecked.